The three filtered receivers, LatencyBasic, TriggerBasic and OutOfSequence, each declare the same block of members by hand in their headers: destructor, Initialize, Finalize, FilterSet, FilterGet, ResultClear, ResultGet, ResultHistoryGet and the private Impl. The definitions already come from one shared macro, but the declarations and their command listings do not, so the three copies can drift apart. A receiver should be one row of names plus its clearing order, with the declarations shared too. The header's documentation should say which receivers are rows and which are not. The SWIG bindings must still see the declarations.

Today the shared header documents and provides LS_FILTERED_RECEIVER, which defines Impl, the destructor, the operations and the Finalize guard in the receiver's source file. The class declarations are not shared. Each of the three receiver headers repeats the same eight members, all but the destructor with a help comment, followed by the same private block: class Impl, impl() and fImpl. The differences are the class name in the result types, the command prefix in the comments and the clearing order in ResultClear's comment. The command namespaces also repeat Create, Destroy, SetFilter and ClearCounters plus the result commands, and the CommandList is spelled out by hand.

I want the declaration side to come from the same header, as a macro taking only the class name, LS_FILTERED_RECEIVER_MEMBERS(Class). Token pasting gives Class##ResultSnapshot and Class##ResultHistory. I could generate the whole class, but the bases differ (Latency, Trigger, TaggedRx), the constructors carry their own doc comment, and LatencyBasic and OutOfSequence also need LS_SERVER_TAG_SETTINGS_OVERRIDES under #ifndef SWIG. So the macro covers only the common tail.

Where it goes matters. The macro ends by opening a private section, so it has to come last in the class body and be invoked from the public section. That sets an ordering rule for the headers: the tag-settings overrides must come before it. I'll write that rule in the comment above the macro. The receiver headers now include this header. SWIG processes them for python/rx.i, so the macro must stay visible to SWIG. The rest of this header (includes, the Detail state and the clearing helper) is C++ only, so I fence it with #ifndef SWIG. The help texts that used to sit on the declarations move to rx.i, which builds them from the same row. The header comment says so.

The command side follows the same idea. The Latency.Basic and OutOfSequence files switch from ResultCommandTable.h to ReceiverCommandSet.h. There LS_RECEIVER_COMMANDS(Create, Result, History) replaces the hand-written commands, and LS_RECEIVER_LIST plus LS_TAG_LIST replace the long CommandList. Trigger's create command is CreateBasic rather than Create, which is why the command name is a parameter. The header comment gets a table of the rows: base class, command prefix with its create name, clearing order, and what a failing ClearCounters leaves behind. TriggerBasic and LatencyBasic are ClientFirst, so the local clearing stands. OutOfSequence is ServerFirst, so nothing is cleared locally. The comment also says the latency distribution and size distribution triggers are deliberately not rows.

One edge case: the unique_ptr member needs <memory> even under SWIG-less includes. The receiver headers already include <memory> themselves, and the guarded part of this header does too, so that probably holds. Declaration order changes slightly: the destructor and operations now come after any tag-settings overrides. That does not affect the ABI in any way that matters here, since these are overrides of existing virtuals.

Tests should check four things. All three receivers still compile and link against their LS_FILTERED_RECEIVER definitions. The Python bindings still expose ResultGet, ResultHistoryGet, FilterSet and the rest with help texts. The command lists still contain the same names as before: Create/CreateBasic, Destroy, SetFilter, ClearCounters, the nine tag commands, GetCounters, GetHistoryCounters and the interval commands. ResultClear keeps its per-receiver order when ClearCounters fails.